The frame pool keeps large frame blocks while any camera is open, and must behave across fork(). Today the pool registers its own fork handlers when it is first built, the camera record registers a separate fork counter, and each open camera's share of the pool is taken and given back by hand next to the SDK open and close. These are three pieces of bookkeeping that must agree, with no single owner. I want a camera's pool share owned together with its SDK handle, and fork handling in one place. A forked child should start with an empty, unheld pool, and nothing inherited from its parent should ever count against it.

Right now pool() builds the Pool in static storage and, on POSIX, calls pthread_atfork with lock_for_fork, unlock_in_parent and unlock_in_child. The child handler zeroes cameras, hands every slot back to the system and unlocks. Separately, camera_core.cpp registers its own atfork child handler, which increments forks_of_this_process. CameraCore::open calls hold_frame_pool after a successful SDK open, and release_handle calls let_go_of_frame_pool only when opened_in_ matches the current fork count. So whether the pool count stays balanced depends on release_handle checking the right generation. It also depends on two independently registered handler sets, each registered lazily from a different place. That coupling is fragile, and each new caller would have to repeat the pairing by hand.

My plan is to make the share an object, FramePoolHold. It remembers the fork generation it was taken in. Its reset drains the pool only when that generation is still current, so a hold carried over from a parent does nothing in the child. The camera's OwnedHandle owns one, and its close releases the hold after sdk::close, since that is the camera's last use of the pool. This file stops registering fork handlers. It exposes lock_frame_pool_for_fork, unlock_frame_pool_in_parent and reset_frame_pool_in_child instead, to be called from the central fork handlers in fork_generation.cpp. The alternative is to keep the generation check inside release_handle and leave the free hold/let-go functions. I reject it because it leaves the pairing to discipline.

Edge cases. The mutex must still be held across fork, so the child does not inherit a lock owned by a thread it lacks. The child must end with cameras at 0 and no slots. If a hold is moved, only the destination may count; the source becomes kNone. A close that comes while reads run parks the handle in closing_. The hold goes with it, so the pool stays in use until the last read closes that handle. Block::release() loses its last caller and can go. I still need to check that fork_generation.cpp calls the three hooks in the right order relative to bumping the generation, because the child reset must not depend on a stale generation.

Tests should cover these cases. Fork with a camera open, then check in the child that the pool is empty and that closing the inherited record neither reaches the SDK nor touches the child's count. The parent should keep its blocks until its own close. A close during a running read should keep the pool alive until that read finishes.